The test suite for the sample-data generator repeats itself. The list of solar grid files, each tagged with the kind of value it holds, is written out separately in the field-name and solar-range tests. The three wind files are listed twice. The code that launches the generator is duplicated in the option test, because the existing launcher only passes a directory and can only report pass or fail. I want each file list in one place and a single way to launch the generator, with any arguments and working directory, that reports its exit code. The tests should check exactly what they check today.

The tests name the eight solar shapefiles in two places. fieldNames_data groups them into three loops by kind: direct, tilt and global. solarRange_data lists all eight again by hand, each with a hard-coded field name such as ANNDIR or ANNTILT. The three wind files are written as an inline list in fieldNames_data and again in windClasses_data. When a file is added or renamed, every copy has to change, and a mismatch would only show up as a missing or misnamed row. I plan to put one table of solar files, each paired with its kind suffix, and one array of wind files near solarFields, and have each data function loop over them.

For solarRange_data, the field name follows from the kind. solarFields already ends its list with "ANN" plus the upper-cased kind, so I will build the field the same way: "ANN%1" filled with the kind, then upper-cased. The row names change from labels like "11 direct" to the file names, which matches how fieldNames_data names its rows. Only the row labels change; the checks stay the same. I keep the kinds lower case in the table because solarFields takes them that way.

The generator launcher is the second problem. runGenerator takes a directory, passes it as the only argument, and returns a bool. That bool is true only for a normal exit with code 0 within 120000 ms, and the stderr text is always written out. optionIsNoDirectory needs exit code 2 and a working directory, so it builds its own QProcess and repeats the start, wait and status checks. I will make runGenerator take an argument list, an optional working directory and an optional errors pointer, and return the exit code. It returns -1 when the process does not finish in time or does not exit normally.

-1 is a workable sentinel here. The tests only ever compare against 0 or 2, so a crash or timeout still fails them. The one loss is that optionIsNoDirectory no longer reports separately whether it was a timeout, an abnormal exit or a wrong code; its single comparison reports the actual value returned, code or -1. I accept that for the simpler call.

An empty working directory is the default. I believe QProcess treats an empty working directory as "inherit the current one", so initTestCase should behave as before; this is worth confirming. The errors pointer can be null so the option test does not need a dummy string. initTestCase changes to pass the directory in a list, an empty working directory and the errors string, and to compare the result with 0. The check that nothing is created in the working directory stays after the call.

No new test is needed. The data-driven tests should produce the same set of files and fields, so I should confirm that the rows cover all eight solar files with ANNDIR, ANNTILT and ANNGLO mapped as before. I should also confirm the option test still requires exit code 2 and leaves the directory empty. A wrong kind in the table would appear as a field-name mismatch in both tests at once, which is easier to spot than before.